On Windows, writing the QR image (PNG or SVG) to a path that has non-ASCII characters, such as Cyrillic or "Ž", fails or writes to a garbled file name. The output path should work on Windows just as it does on other systems, because users name files in Serbian.

Both `upisi` and `pisiPng` open their target with `std::fopen(put.c_str(), "wb")`. Elsewhere we are moving to UTF-8 everywhere. On Windows, main will re-read the arguments as UTF-16 and pass them on as UTF-8. So `put` will hold UTF-8 bytes. Windows `fopen` reads those bytes in the ANSI code page, which mangles any non-ASCII path. The error path through `nijeUpisano` with `strerror(errno)` only reports the failure. It does not fix it.

I'll route both opens through the shared `otvori` helper from cli/text.h. On Windows it should widen the UTF-8 path and open the file wide. On other systems it should behave as plain fopen. I'd rather not put `#ifdef _WIN32` at each call site, which is not how the directory code uses `u8path`. Errno still needs to be set on failure so the message stays useful. A Windows test should write a PNG and an SVG to a Cyrillic file name. It should then check that the file exists under that exact name.